The app can block for ever when an image or settings file turns out to be a FIFO or device. A planted link can lead overwriting to another user's file. A replaced file can lose the original's permissions and owner. These cases need file-type, ownership and permission helpers.

The platform file helpers can already read a file of our own and tell whether a path exists, dangling links included. Nothing asks what kind of thing a path is or whose it is. QFileInfo-based checks go straight on to open the path, and reading a FIFO blocks. So I am declaring one check, link followed, for anything that is neither a regular file nor a folder. The cleaning plan, IniFile::Load and the native QSettings store run it before they read. A second check, also following the link, asks whether the target belongs to this user; the plan uses it when the input reached its file through a link. For folders I want the opposite: lstat, so a link is never taken for our own folder.

Creating a private folder fails whenever the name is taken, so an existing one is never adopted. Copying owner and mode sets the owner before the mode, because chown clears set-id bits. It falls back to the group alone and reports a stat or chmod failure, but no chown failure. On Windows these checks are plainly weaker. Tests should cover:
- a FIFO input being skipped with its own reason
- a link to another user's file being skipped
- the mode carried over to the copy
- a second folder creation failing.